The radius field for the fuselage, the nacelles and the misc bodies only stores a number. Changing it leaves the body's cross-sections untouched, so what the user types and the shape that gets drawn and flown no longer agree. Entering a new radius should resize the body: every cross-section grows or shrinks about its own centre and keeps its shape. A body with no radius set yet should still resize sensibly, and one with no size at all should become round. The tests should check this behaviour.

Today the fuselage, nacelles and misc-bodies forms each have a plain "radius" field, limited to 0.1 to 100 ft, that points straight at pln.body_r for one body. Nothing ties that value to body_X and body_Y. So a user can set a radius that has nothing to do with the sections they shaped. The body screens already shape the sections one station at a time through set_body_section and body_section_value. The radius belongs with them as a computed field. Its getter returns body_r, and its setter scales each of the nine stations in X, and in Y about the station's SECTION_CENTRE, by the ratio of the new radius to the old. Only then does it store the new value. I am moving the field out of the three forms and into add_sections rather than keeping a raw pointer, because a raw pointer can never trigger the rescale.

The setter needs a few guards. It ignores a value that is not positive or not finite, and any body index outside PART_FUSELAGE to PART_MISC2. If body_r is not above 0.01, I measure the old radius with ret_ave_rad over the body's points. If that is still tiny, the scale is zero, so I place the points on a circle of the new radius from sin and cos of the point's angle. The field keeps the same 0.1 to 100 range as before.

In the tests, the screen-value table gets a fuselage "radius" row. Entering 6.0 should rescale body_X[PART_FUSELAGE][3][2] so that it lands at the expected 2.5. The coverage test can no longer reach body_r through a direct field pointer, so I add it to the body arrays it excuses and update the comment to mention the radii.